When a workpiece or target shape geometry is refused, the message speaks to the caller of an operation rather than saying what was refused and why. The refusal should read like "The workpiece geometry is refused: …" or "The target shape geometry is refused: …". The person who wrote the stock is the one who reads it.

Today twModel::AddWorkpiece and twModel::SetTargetShape both call CheckStockGeometry with the operation name. The API's AddWorkpiece does the same, so a bad cylinder or an empty mesh is reported through ThrowBadArgument against whatever operation was called. The user never learns which of the two roles the geometry was playing. I want a wrapper that runs the same stock checks and, if they throw, rethrows with the role in front. I would rather keep CheckStockGeometry as it is than reword it for every caller, because other stock checks probably still expect its plain form.

Once the target shape no longer needs the operation name, the const char* parameter of SetTargetShape can go, both in the header and at the API call site. The tests should pin the exact messages for a zero-radius cylinder workpiece and for a target mesh that holds no mesh.